Building the received waveform for long stimuli takes a lot of ordinary heap memory. The folded impulse, the held symbol wave, two spectra, the edge filter and the inverse result each get their own stimulus-length allocation, and some of them are alive at the same time. The rest of the FFT path already takes big buffers from the project's large-buffer memory. This step should do the same, so that long runs do not spread many large blocks over the general heap. The returned waveform must stay the same, and GaussianEdgeFilter must keep its current behaviour for existing callers.

Today BuildReceivedWaveform folds the impulse into a std::vector<double> of n samples. It takes that vector's spectrum with RealSpectrum, then builds the held stimulus with HoldSymbols and takes its spectrum as well. GaussianEdgeFilter supplies the edge filter as another vector. The code multiplies the bins with the symmetric shaping factor and dt, and RealSignal converts the result back. Every one of these steps allocates a fresh stimulus-length block from the normal heap. The helpers probably also plan or set up a transform on each call.

I want all of the working memory on large-buffer storage. The FFT buffer types and the allocator that AlignedDoubles now uses already provide it. I build one RealFftPlan for n and use it for all three transforms. Two RealFftBuffers hold the data: `channel`, which receives the folded impulse and is transformed in place, and `product`, which receives the held symbols directly. This makes HoldSymbols' intermediate vector unnecessary. The product is multiplied bin by bin with the channel's bins, inverted in place, and scaled. Only `onGrid` and the final copy into the returned std::vector stay on the ordinary heap, the copy because that is the function's interface.

The edge filter is still needed per sample. Calling GaussianEdgeFilter and copying the result would bring back two heap vectors of n doubles. So I move its body into a template in an anonymous namespace that fills any vector type, its scratch `centred` included. The public GaussianEdgeFilter becomes a thin wrapper that fills a std::vector, so its output and its checkGrid call stay the same. BuildReceivedWaveform fills a SampleBuffer from the same template.

There are several things I have to check rather than assume. The folding loop uses `+=` into `channel.Samples()`, so RealFftBuffer must start zeroed. AlignedDoubles no longer zero-fills after allocating, so zeroing now depends on the allocator, and that needs a look. The inline hold writes symbols.size() times samplesPerBit samples. If n is ever larger than that, the tail relies on the same zeroing. It has to match HoldSymbols exactly, including symbols[b] * kStimulusLevel with a double level. The inverse transform's convention also matters. I scale by 1/n because I expect plan.Inverse to be unnormalised, whereas RealSignal presumably normalised for me. I must confirm this, or the amplitude will be off by a factor of n. The bin loop runs to product.BinCount(), and for k = 0 the edge index (n - k) % n wraps to 0, the same as before.

What stays the same: the sameGrid tolerance test, the ResampleImpulse path, the wrap of an impulse longer than n into the stimulus period, and the shaping formula. The scoped block still drops `onGrid` before the spectra are built. The evaluator and AlignedDoubles are moving to the same memory scheme in parallel, so this function and those callers end up consistent.

A test should compare the new output against the old formulation for several cases: an impulse on the model grid, one that needs resampling, and one longer than the stimulus so that wrap-around is exercised. The two outputs should agree to rounding. GaussianEdgeFilter should give unchanged values for both even and odd n. A small hand-checkable case, such as a unit impulse with a short symbol pattern, would catch a wrong inverse scale or a hold that is off by one bit.